Frame registration correlates each search box through the FFT workspace's separate real and imaginary planes. Each box gets copied into a float plane, then into the transform's buffer and back out again. On a per-frame hot path that copying and the extra passes cost time. Registration should do one forward and one inverse transform per frame, with no plane copies. Its correlation peaks and radial profiles must stay bit-for-bit identical to today's, so alignment results do not change.

Today Correlate fills st.BoxPlane, calls ForwardOfReal with the mean as offset, and reads ReData/ImData. It then calls BuildRadialProfile, which recomputes each magnitude twice and the ring index per cell. FFTW actually runs on the interleaved buffer_, so the planes path copies in and out every time. I will expose that buffer as Cell cells and add ForwardCells and InverseCells, which execute the same shared plans in place. InverseCells stays unscaled, with InverseScale to say what InverseFFT2D would apply. I will also add BuildCellsRadialProfile. Both profile builders will go through one helper that uses a precomputed ring_ table and a magnitude_ scratch. That way the two paths cannot drift apart. Using the same plans and the same float arithmetic should make the results identical rather than merely close. Writing a second plan set is what I would avoid.

The test has to pin exactly that down, with ASSERT_EQ and no tolerance, for every parameterised size. Run random data through ForwardFFT2D, BuildRadialProfile and InverseFFT2D first. The planes path uses the cells as scratch, so its outputs must be kept aside before the cells are filled. Then check the forward cells, the profile and the inverse times InverseScale against the planes. One thing needs care: the inverse comparison relies on the planes' inverse being the unscaled result times that same float scale, and this is probably how Transform scales, but it still needs a look.